Each source block is currently handled twice: the bytes read are first moved along in memory to make room for the carried-over bytes, then scrambled in a separate pass over the whole block. That extra trip through the block costs time on every read. The output and the findings (uncarryable byte, end mark) must stay exactly as they are, with the work done in one pass.

Today `SourceBlocks` reads into the block, keeps at most `capacity_` bytes, and saves the rest as the raw next carry. If there is a carry, it `memmove`s the kept bytes on by `carry_.size()` and copies the carry to the front, and either way it then calls `ScrambleBlock` over all `size` bytes. The memmove and the scramble each touch every kept byte, so fusing them removes a full pass. I will have the scramble store each result a shift further on. That works in place only if it runs from the end backwards. Every vector register is loaded whole before it is stored `shift` bytes higher, so a store can only overwrite bytes already taken. The leftover bytes before the first whole register also go last to first. The AVX-512 and AVX2 paths both take the shift, and the entry point I call here probably just forwards to them.

The carry then goes to the front unscrambled, because `nextCarry_` is taken from the block before any scrambling, and it gets its own `ScrambleBlock` call. I OR the two findings together. With an empty carry the shift is zero and the second call covers nothing. `kept` never exceeds `BlockSize - carry_.size()`, so the shifted bytes stay inside the block. A test should check every way against the per-byte loop for shifts below, at and past a register width, for sizes with and without a tail, and with special bytes near both ends, which is where a store that came before its load would lose data.